The cross-process test meant to show that a peer running as another user is turned away by the window-message receiver always skips, with a note that it needs a second user account. As a result, nothing exercises the receiver's own check of who is on the other end of its socket. When the suite runs as root, the test should really try: a request from a different user must go unanswered and undelivered, and the same request from the host's own user must still be served. Without root it may keep skipping, with a reason that says so.

Today PeerOfAnotherUserIsRefused does nothing but call GTEST_SKIP. Its reason says the uid check relies on SO_PEERCRED at both ends and that a second account is needed. The neighbouring RegistryAndSocketArePrivate test covers the modes of the registry folder and the socket. No test reaches past those modes to the receiver's own comparison of its peer's uid, so a regression there would go unnoticed as long as the file modes still hold.

I don't want to depend on a real second account being set up on the test machine. Root can become another user through setgid and setuid in a forked child, so I gate the test on geteuid() being 0 and skip otherwise with "acting as another user needs root". For the user I take uid 65534, the conventional nobody, and use the same number for the gid. The child then connects, sends a request, and reports back through its exit status. I use three distinct codes: answered, refused, and unreachable. Unreachable covers a failed chdir, setgid, setuid or connect, and also a child that does not exit normally. Keeping it separate means a permission problem cannot pass as a refusal.

The modes would stop nobody before the receiver ever saw it. To isolate the receiver's check, the test loosens them first: 0711 on the registry folder and 0666 on the socket. The child chdirs into the folder while it is still root and then connects using only the relative socket name. That way only the socket itself is looked up, which 0711 permits. Because the test process is threaded, the child must do nothing but system calls after fork. So the folder path, the sockaddr_un and the request bytes are all prepared before forking, and the child leaves with _exit.

The request is a bare platform::ipc::RequestHeader carrying WM_COPYDATA, a chosen wParam, and no payload, which is the lParam NULL case. The hwnd is taken from the host's registry entry, the pid's .win file, parsed as hex from the line after the first newline. After sending, the child sets SO_RCVTIMEO to 5 seconds and reads a ReplyHeader with MSG_WAITALL. Anything short of a full header counts as refused, whether the receiver closes the connection or stays silent until the timeout. That matches "no answer came" without assuming which of the two the receiver does.

The negative result alone could also come from a broken host. So the test then sends the same kind of request, over the same socket, as the host's own user, which is root here since the gate requires it, and expects an answer. The two requests use wParam 1 for nobody and 2 for the owner. The report file must then read exactly "wParam=2 lParam=null\n". That pins down two things: the owner's message was delivered, and the refused one never reached the window procedure, because a delivered wParam=1 would appear in the report too.

For the includes I need the wire header for the request and reply structs, the socket and un headers, cstring for strncpy, and sys/wait for waitpid. The host is still started through HostProcess with the existing report file, as in the other tests here. Probably nothing else in this file needs to change. I should still check that the registry entry format, with the hwnd in hex on the second line, matches what the host writes.